Converting an image into a destination buffer of exactly the source's size is much slower than it should be. That is the common case, yet every pixel still goes through the downscaling path: block bounds are computed, each channel is summed, the sum is divided by a count of one, and masks and shifts are rebuilt from the channel descriptions per pixel. I want same-size conversion to be fast. The output must stay bit-for-bit identical: same channel widening and truncation, no rounding or dithering, and destination bits outside the written channels left untouched. Scaled conversion must keep behaving as it does now.

Today `Convert` validates its arguments and then runs one loop for every case. For each destination pixel it works out the block of source pixels it covers and adds up each channel widened through `Widen`. It reads the destination pixel byte by byte, then divides the sums by the block size. For each target it merges in the top `t.bits`, rebuilding the mask and the shift from the `ChannelTarget` every time, and writes the bytes back. When the sizes match, each block is one pixel. All that work then yields exactly the widened source value, at the cost of a 64-bit division per channel per pixel.

The costs come from two places. The same-size case goes through the averaging machinery it does not need. And the per-channel arithmetic is recomputed from the raw target description inside the innermost loops. I plan to build a small per-channel plan once, up front. It holds the source shift and mask, the widening shift, the narrowing shift, and the destination shift and mask. Both loops then do only shifts and masks. Channels with zero bits get filtered out while building the plans, so the inner loops need no `bits > 0` tests. When width and height match the source, I dispatch to a dedicated loop. It walks the source row by row, honouring `bottomUp`, and does fetch, widen, place and store per pixel. Everything else goes to the existing scaled loop, which now uses the plans for both accumulation and placement.

I choose this over merely hoisting the masks within the single loop. The block arithmetic and the division stay expensive even with a block size of one. A separate path is simple to get right because sums divided by one is the widened value. For the byte packing I add little-endian load and store helpers, the load with a switch on width. Pixel fetch, destination read-modify-write, and both paths can share them instead of each carrying its own byte loop.

There is an edge case I must check before relying on the plan. The old `Widen` handled a source channel of 8 or more bits by shifting right. The plan computes the widening as `8 - from.bits`, which goes negative for wider channels. I need to confirm what widths `ChannelLayout` can carry and keep such channels correct. The plan array also holds only four entries, and planning stops after four targets. I need to check that no caller passes more and that the sums array in the scaled loop matches. The destination bits of each target are already capped by `TargetFits`, so the narrowing shift is never negative. The mask arithmetic stays in 32 bits, so a 4-byte destination with a channel ending at bit 32 still behaves as before. Empty sizes still return 0, and the source-pointer and size checks stay where they are.

The public contract of `Convert` does not change, so callers need no edits. The comment describing the behaviour moves to `Convert` and states it precisely: widen to 8 bits, keep the top destination bits with no rounding or dithering, and preserve the other destination bits. The scaled loop's row addressing for bottom-up sources probably matches what I write for the same-size loop, but I will compare the two.

Tests should show that same-size output is byte-identical to what the scaled path produces. That should hold across destination widths 1 to 4, including 3-byte pixels, sources with and without a colour table, and bottom-up and top-down sources. A pre-filled destination should keep its bits outside the written channels. A non-default pitch and unequal sizes should still average as before. If wide source channels are allowed, they need a case too.